Edits to collections and user sets cannot be taken back today. If I remove a picture from a user set by mistake, clear a set, drag a picture to the wrong spot, or add a batch of pictures I did not want, the only fix is to redo it by hand. Sometimes that is impossible, for example after clearing a long set. I want Undo and Redo for these edits, in favourite collections and in user sets alike. Both commands should also be reachable from the user-set menus, so a slip can be reversed where it was made.

Right now UserSetsController changes the user sets and forgets what it did. addPictures, newUserSet, removePicture, clearUserSet and pictureDropped each call into m_session.userSets(), emit collectionsChanged and ask for a view, and none of them keeps the data needed to reverse the step. The cause is plain. By the time collectionsChanged fires, the removed path, the cleared list or the moved picture's old position is gone from memory. So undo needs each edit described at the moment it is made, while the "before" state is still there to read.

My plan is to have each mutating action build a CollectionEdit and hand it to m_session.editHistory().record through a small recordEdit helper, the same as CollectionsController does for favourites. An UndoController then applies and reverses entries. The other route would be to snapshot the whole UserSets before each change and diff it afterwards. That is heavier, and the controllers already know exactly what they changed, so a per-operation record is simpler and gives precise notices.

The ordering in each action needs care. In addPictures I take the path count before the call. Only if report.added is above zero do I record the tail, paths.mid(before), as the added items, and I skip recording entirely when nothing was added. In removePicture and pictureDropped I look up the path at the position before the removal or move, using value() so a bad index gives an empty string rather than a crash. I record only when the underlying call succeeds. In clearUserSet I copy the name and the paths first and record nothing if the set was already empty. That way an empty undo entry never shows up. Each record goes before collectionsChanged, because the main window connects that signal to UndoController::refreshActions, and the actions must see the new history. I pass clampIndex(index) rather than the raw settings index, so the entry names the set that was actually touched. The pointer returned by set(index) has to be taken before removePicture and movePicture. I should check that it stays valid through those calls, which probably only change that set's paths list.

Other code has to change with this. UserSetMenus takes the undo and redo actions and adds them, after a separator, to both the user menu and the background menu. The Parts struct gains an edits list to carry them. SetupController clears the history whenever the setup dialog changes collections or sets, because the recorded indices and positions would no longer match. UndoController needs a way to rebuild the user-set group after it changes sets, and it reuses buildUserGroup for that.

Tests should cover the following. Adding pictures to a set that already has some records only the new paths. Removing and then undoing puts the same path back at the same position. A move records the from, the to and the path. Clearing an empty set, or an add that adds nothing, leaves the history untouched. Applying setup with changed lists empties the history, and applying it with nothing changed keeps the history.